The test sources do not follow the project's formatting rules. The gtest header sits above the system headers instead of after them. Long builder chains and initializer lists run well past the column limit, and several builder calls are crammed onto each line. Running the formatter over the tests would produce a noisy diff, and real changes would be hard to review. The tests should be brought into line with the formatter's output. The behaviour of each test and the bytes every reply builds must stay exactly the same.

This test file builds scripted host replies with ReplyBuilder chains. In DescribeReply, the SQLDARD column descriptors are packed several U16, U32 and Text calls to a line, grouped loosely by column. The OPNQRYRM object in OpenReply is one long line nesting a second builder. `<gtest/gtest.h>` is included first, ahead of `<unistd.h>` and the standard headers. The formatter wants a different include order and a width limit, so these lines would be rewritten on every run. Sibling test files show the same drift: the hostile-reply tests, the reply-judgement tests and the exports tests.

I will apply the formatter's output as it is and not hand-tune the layout. The include block moves gtest after the standard headers, as its own group before the project headers. Each chained call in the descriptor goes on its own line. The nested OPNQRYRM builder breaks across argument lines. I considered keeping the grouping by column with clang-format off markers, because the groups show the descriptor layout. That would leave exceptions scattered through the tests, and the next formatter pass would still differ elsewhere. One call per line is longer but stable. The other files get the same treatment: long case tables split per field, and one-line if/else bodies split.

The risk is a changed value or call order while lines are reflowed. The sequence of U16, U32 and Text calls in each chain must come out identical, because the golden trace is compared byte for byte. No test is added. The existing suite, especially the golden-trace comparison, is the check that the built bytes and the recorded trace are unchanged.